Undo and redo of in-place simulation steps write the whole volume's materials twice per step, once before and once after, as a line of decimal numbers in the undo and redo snapshot files. On real volumes most steps, such as a thin film or a small hole, touch only a small part of the cells, yet every step costs two full copies on disk and a slow text parse to undo. Only what a step actually changed should be stored, compactly. When writing a snapshot fails, the user should be told which file could not be written.

Today TotalVolumeUndoRedoHelper appends one text line per record: the key, the instance number, then every cell's material. recordBefore writes the full "before" state to the undo file and recordAfter writes the full "after" state to the redo file. undo() and redo() scan the file with a buffered word reader until they find the matching key and number. The record test pins that format exactly, expecting strings like "Doping 7 1 2 3 4\n". The failure test calls appendState(path, volume) and only checks for false. Storing whole volumes as decimal text is the cost I want to remove.

My plan is to keep the "before" materials compressed in memory through KeptMaterials. After the run I compare the volume with them and get the changed cells as MaterialChanges. Those go into one binary record in each file: the old materials into the undo file and the new ones into the redo file. An undo always finds the cells as the run left them, and a redo finds them as the undo left them, so the changed cells are enough for both. Writing only changed cells as text would still leave parsing costs, so I am choosing a binary record with a leading mark and bounds on key length and frame count. That lets a damaged header be rejected instead of loaded. Once a step finishes, forgetBefore releases the kept copy.

In this test file, the one-line-per-record test goes, because the text format is gone. The contents helper goes with it since nothing else here uses it. The other snapshot test file will cover round trips of several steps on a larger volume. The failure test has to build real changes: keep the volume, set cell 0 to 12, and take changesTo(volume).first. With those, appendRecord to /dev/full must return false and fill the problem text with the path, so the user can be told which file failed. A path under a folder that does not exist must also return false when no problem pointer is passed, so that argument probably has to be optional.

The edge cases differ in where they fail. /dev/full accepts the open but fails on write or flush, so the write result has to be checked, not just the open. The missing folder fails at open. A key containing a space must still be refused by recordBefore, and the test keeps that check. I will also look over callers of the old appendState, probably only the helper itself, and how the process code uses the new protocol.